The tray-host watcher has two rough edges. Its bus-name constant is an ordinary static QString that gets destroyed at process exit while late readers may still use it. Its watch entry point assumes the main thread but never checks. I want the name to stay alive for the whole process, and I want a call from the wrong thread caught in debug builds.

Today WATCHER_NAME is a namespace-scope const QString, so its destructor runs during static teardown. Anything that still touches it while the process ends reads a dead object. Across the project I am switching process-wide constants to a reference bound to a heap object that is never freed. That avoids destruction order entirely, which reordering statics could not do across translation units. Leaking one small string is harmless.

watch_tray_host lazily creates the TrayHostWatch behind the global WATCH pointer. That pointer is commented as main thread only, and the watch is probably a QObject, but nothing enforces the rule. Adding TOLVEK_DCHECK_MAIN_THREAD at the top, from the main_thread header I need to include, stops a debug build with the file and line of the call, and costs nothing in release. The Xlib include has to stay last, after the new include, because of its macro clashes. A test should check that a debug build aborts when the call comes from another thread, and that a second call still returns the existing watch's state.